The installer can only unpack its payload. It cannot list what it would install, and it cannot tell how large the contents are once unpacked before it starts writing them. Cancelling should also stop unpacking at once. Listing and installing should report an unreadable or damaged installer the same way.

Today the payload header offers FindPayload, which takes an already open file, checks the trailer and seeks to the payload's first byte. Whoever calls it opens ppArgv[0] and builds the user's message. A listing path, next to unpacking, would have to repeat that, so I am moving it into one function. It returns the positioned FILE, or null with the message (MSG_EXECUTABLE_UNREADABLE or MSG_DAMAGED_INSTALLER) in a std::string, and closes the file when the trailer fails. The unpack side is changing to take the FILE and length directly (UnpackPayload, ListPayload), so callers probably need reworking to fit.

For the unpacked size I read gzip's trailer: its last four bytes hold the length little-endian, modulo 2^32. I use pread at start + length − 4, so the file position stays at the payload for FeedPayload. I cast the top byte to unsigned long long before shifting so it cannot overflow int. The read fails when ftello is negative, when length < 4, or when the read is short. Contents of 4 GiB or more wrap around, so callers must treat the value as a hint. Tests should check a known size, the position being left unchanged, the rejection of a payload that is too short, and both failure messages.